When designhost starts without a form argument, it opens the example links form from a file path compiled into the build. It breaks once the binary is moved, and saving writes back over that file. The example should be built into the host and open as an untitled form. Parse errors should still name it.

Today main sets formFile to DESIGNHOST_DEFAULT_FORM and calls OpenForm, which reads the file with ReadRootFromFile and installs the form with that file name. A plain SaveForm() therefore writes straight back to the example source. A moved binary can't find it at all. I want the host to carry the example embedded and hand its bytes to the designer as text. The designer then needs a way to open a form from text, install it with an empty file name, and still report EFormError as "name:line:col: message". I'll pull the read-and-wrap step into a helper, ReadDesignedForm, that takes the name to show and a reader callback. OpenForm and OpenFormText can then share the designing flag and the error format rather than duplicating them. Beyond the reader, only the name passed to InstallForm differs.

The test should open text and check that the component is there, FileName() is empty and Modified() is false. SaveForm() with no name should throw. Broken text should give an error starting with "links.dfm:2:10: ", and the previous form should stay. In main, --new must turn off the example as well as clear formFile, and the usage text should say "untitled copy".